The trip figures count things they should not. Fixes the receiver itself marks invalid (status V, or fix quality 0) still add points, distance and altitude. A receiver standing still wanders by metres, and that wander adds distance. A gap in the recording, or a jump across one, is walked as if it were travelled, and it also joins ascent across the gap. Elapsed time is simply last minus first, so a clock that steps back distorts it. The figures should reflect only valid, moving travel. Ascent should be filtered the same way as elsewhere in the project. Off-screen unit labels should be in lower case.

Today trip_stats_add takes every sample. It adds the step from the last point to distance_um whether or not the fix was valid or the receiver was moving. add_time then judges moving time per stretch between timed points. trip_elapsed_s returns last_time minus first_time, or 0 if the clock ended up behind where it started. The altitude hysteresis is a hand-written three-state switch with a 5 m kTripClimbThreshold. The real captures show the cost. A Telit log opens with status-V fixes and then reports 0.1–0.3 knots while sitting still, and all of it counts as walked distance.

I will read validity when the sample is built. sample_of_fix will set TripSample::valid through a new trip_fix_valid(status, quality). That function rejects only an explicit single "V" or "0", so a track built from a GPX file, which has neither field, stays valid. The track loader needs the same rule to judge recorded days, which is why it sits behind a public function. trip_stats_add returns at once for an invalid sample, so such a sample adds nothing to points, distance, altitude or time.

For gaps I will use the shared track_step_breaks, so a trip breaks exactly where the drawn track breaks. I will not invent a separate rule here. I need the jump from the last timed point, not from the last point: untimed points filled in along a route must not hide a jump. So step_um now takes an explicit starting point, and TripStats keeps timed_lat/timed_lon and a last_timed flag. When the previous point was the timed one, the step d already computed is reused. I pass dt * 1000, and that product fits because times lie within 2000–2099. A breaking step increments breaks, adds no distance or moving time, and restarts the climb filter, so no ascent is invented across the gap. Elapsed time becomes a sum of forward steps with dt > 0, gaps included. A clock that steps back adds nothing and no longer cancels earlier time.

Standing still means the fix has a speed and it is below kTripMovingKmh. Such a step adds neither distance nor moving time. Before, a slow receiver already blocked moving time, but its step still counted as distance. Untimed points still add their step to both distance and the stretch since the last timed point. The first timed point adds its step and starts first_time. Every timed point resets the stretch and records last_time and its position.

The hysteresis moves into AscentFilter from ascent_filter.h, so the trip and the rest of the project agree. add_altitude keeps its own highest/lowest tracking. It feeds the filter with trip_altitude_units and copies out ascent and descent. A static_assert ties kTripAltitudeFraction to kAscentUnitsPerMetre, so the units cannot drift apart silently. kClimbThresholdUnits and the climb/turn/low/high fields go away. The header comment describing the 5 m threshold has to change too.

trip_stats_lines gains lower-case "km", "km/h" and "mi" when units.screen_labels is false. The screen keeps "Km", "Km/h" and "mil". Tests should pin down several things. The climb cases need the filter's band: rises of exactly 7 m count, and smaller wander does not. The Telit capture should keep 8 points with almost no distance, and the Quectel distance drops to 686.74 m. The Lines case should show a standing final fix adding no distance and elapsed time crossing midnight. I would also add cases for a break resetting ascent, for untimed points before a jump, and for a backward clock step leaving elapsed time unchanged.